When the show is paused or stopped, the console sends the playback servers the start or current time twice in a row, which is wasted traffic. It also sends the time again when the servers are already paused at it. The console should send a time only when the servers do not already hold it. A stop while paused should send one time request. A play from a time the servers already hold should skip the time request.

Right now a stop while paused produces two SetCurrentTimeLine requests (532, 532). A stop while playing ends with a doubled 532 after the stop. Grip drags and network pauses or jumps also send 532 twice. A play always starts by sending the time, even when the servers are paused exactly there. I want the server link to remember the time it last set while the servers are paused or stopped. When the same time comes again, the link should skip the time request. Playing from a held time then sends only SetPlayRate and PlayMedia (541, 534). While the show plays the servers' clock moves on, so a time sent during playback must always go out, even if it repeats. A stop leaves the servers at a new time, so the start time that follows is still sent once.

The transport test needs updating. After the paused stop it should expect a single 532. It should then play from 0 and expect {541, 534}, with no time sent. After that it pauses. A stop while playing should give {532, 535, 532}. The monitor, grip and end-of-show tests change their expected counts to match. The server link test should cover the cases of a held time, playing, and pausing at once.